The Operation page's raw command buttons (AT+LIST, AT+SHOW, AT+FINDNETMODE) stay enabled while the port is probing. Pressing one then can stop the setting-mode timer. They should be enabled and disabled with the other operation buttons, and the state-table test should check this.

The control-state test in ControlStateTable, GroupsEnableAndDisableTheirControls, lists the buttons expected to change together: Save, Load, RestoreFactory, and on through quit. The raw command buttons are not in that list. So even after the production button group gains AT+LIST, AT+SHOW and AT+FINDNETMODE, this test would not check that they follow the group. If they were left active while the port probes, a press could stop the setting-mode timer. The test needs those three names added so it covers the full group.

I am extending the existing list rather than writing a separate test, because the group is meant to act as one unit and the test loops over the list. The connection group (Checkcode, BaudRate1, SerialPort) stays unchanged. The frame test's kOperationButtons list probably needs the same three names so both levels agree. The test should confirm that each of the three toggles exactly as the other operation buttons do in each mode returned by ControlStateChangeFor.